Pages saved as UTF-16 with the high byte of each unit first, marked with FE FF, are read wrongly. The code judge knows only the little-endian mark, so such a page gets named UNICODE and decoded with its bytes swapped, which gives garbage. The page judgement should name these pages UTF16BE, and choosing that code should decode and encode them correctly: the mark is dropped on reading, and on writing it is added when the BOM flag asks for it. Decoding in pieces should give the same text as decoding the whole page.

Today CodeForChoice maps a choice to a Code, and DecodeAsCode and EncodeAsCode switch over that Code to call the matching NonCodeClass member. Each falls back to the Shift_JIS member when no case matches. The page judgement is going to give UTF16BE for pages that JudgeCode calls UNICODE but that start with FE FF, and Code::kUTF16BE is gaining facts of its own. Without a case here, that code would quietly drop through to Shift_JIS. NonCodeClass has no big-endian member, and I don't want to add one to that facade, so this file needs its own converters.

Decoding is meant to read the way the UNICODE member does, only with each unit's bytes swapped. That means I cut the FE FF mark with CutBOM, pair the bytes with the high byte first, and drop an odd last byte. The comment on the cut says the marker array has no data, so I handle that empty case too. Encoding writes each unit as high byte then low byte and calls AddBOM when BOMflag is set. That matches the header, which now says BOMflag counts for UTF-16 and UTF-8. I build the mark from kUtf16BeMark in bom.h rather than spelling the bytes out again. Everything stays in an anonymous namespace, since only this file's two switches need it.

The PageDecoder also needs a big-endian flag for piecewise decoding, and its test sample pins units such as D8 DC and 30 3D. The fuzzer should check three things. Decoding in pieces must equal DecodeAsCode. Re-encoding without a mark and decoding again must give back the same text, but only when the encoded bytes don't themselves begin with FE FF, since CutBOM would take those off. And the page judgement must name UTF16BE exactly when JudgeCode says UNICODE and the bytes start with FE FF.